The codebase's C++ formatting is inconsistent. In this header, the continuation line of the pure virtual DrawTextInBox on SurfaceStore does not line up under its opening parenthesis. The trailing comments on the WindowSpec members sit at a wider column than the members need. Other files have similar drift: over-long signatures, one-line bodies with several statements, and short functions needlessly split across lines. I want the whole tree to match the project's clang-format style, so that reformatting stops showing up as noise in later reviews. Behaviour must not change.

In this header two places stray from what the formatter produces. The parameter list of SurfaceStore::DrawTextInBox wraps onto a second line, but that line is indented two columns short of the opening parenthesis. The block of WindowSpec fields has its trailing comments padded to a column that probably was set when a longer declaration shared the block. Now the longest members are lines like `int width = 0, height = 0;`, so the comments can move left. Each run of consecutive commented lines aligns on its own. The `minimizeBox` line has no comment, so it splits the block, and the fields before and after it each get their own column.

I'm running the formatter rather than editing by hand, because the same drift shows up elsewhere. The MemorySurface::DrawTextInBox definition wraps inconsistently. The CreateVScrollBarPeer and CreateTextBoxPeer declarations run past the column limit. Label::SetBackColor packs two statements onto one line. ColourToPixel and PixelToColour are split when each fits on one line. Applying the tool across the tree keeps all of it consistent, and later runs will produce no diff. I won't touch any names, default values or comment wording. The WindowSpec and SurfaceStore defaults, such as `fixedBorder = true` and `dpi = 96`, stay as they are.

Since only whitespace and line breaks move, no behaviour test applies. What matters is that the tree builds identically and that the existing tests still pass. A useful check is to run the formatter in dry-run or check mode afterwards and confirm it reports nothing, so the layout stays fixed from now on.